The main module does little beyond construction: it does not start the program, load alarm groups and the to-do text, save on exit, or note whether the last run ended badly. The start-up should notice a very short last run or an improper exit and offer safe mode, which blocks alarms and plug-ins. Groups in older formats should be imported without losing data if saving fails. On exit, unsaved changes should never be lost silently; the user is asked first. Failures nobody needs to see at once should go to the log.

Right now the module only has its constructor. The header already declares `start`, `startProgram`, `loadAllAlarmGroups`, `loadToDoText` and `resetAll`, but nothing fills them in. `startProgram` returns void, so a failed settings load cannot reach the caller. I change it to return bool. False means the settings could not be read and the program ends after `ui.quit()`.

Crash detection uses a small "state" file in the program folder. During a run the state is "2". At exit I write "1" after a short run and "0" after a normal one. A run counts as normal when `dateDiff` from `startTime` is over one day or over 30 seconds. "3" is a sticky state that is kept as it is. On start, "1" asks whether to start in safe mode. "2" first asks whether to go on at all; declining ends the start. Only then does it ask about safe mode. The button codes are 308 and 52, and only `kAnswerYes` counts as yes. Safe mode has to reach both `Program` and `ctx` before the plug-ins load. If the state file cannot be written, that alone should not stop the start, so I log it. If the caller's window loader fails, I show one message with the site, the support address and the error number and description, and return false.

Every message box goes through one helper. It marks `modalOpen` and puts back its previous value afterwards. It speaks the text when `speakMessages` is set. It takes the title from the translation. Error boxes call the same helper with the critical style.

Loading groups needs the most care. I keep the behaviour for a missing folder: show main text 102, then restore the `loading` flag and the busy cursor before returning. I read files matching `usg_*.*`. A file that cannot be read stays where it is and is logged, because someone may repair it by hand. Any file not ending in ".agx" is an import. It is saved to a fresh path from `newFilePath`, and only then is the old file deleted. A failed save keeps the old file and logs the failure. Deleting first would be simpler but could lose a group. After the loop I add all loaded groups to the list and notify `control` once with `change::kLoaded`, instead of once per group. The to-do text is cleared first. If `todo.txt` is readable, it fills the box and drops the pending save-to-do bit.

On exit I save changed groups; a new group gets a path once its save succeeds. When the `as` setting is on and some group fails to save, I ask with main text 104 and go on only on Yes. If writing the to-do text fails, the question is main text 106. Settings are always saved. If anything fails and the user declines, `exitProgram` returns false and leaves the run state, windows and plug-ins as they are. The log hook comes from `Program`, so I still check `ctx.log` before each call.

A test should cover the run-state transitions: "2" with No on the first question returns false, and "3" stays "3" through to exit. It should check that an imported file is deleted only after its new save succeeds, and that an unreadable file is kept. It should also check that declining on exit leaves the state file unchanged, and that a failed settings load makes the start return false.